Member names given to the zip writer, and other paths meant to stay below a game folder, only have backslashes turned into '/'. A name that climbs with ".." or starts at a root can therefore land outside the folder. Such paths should be normalised, and refused when they leave it.

Today ZipAdd copies the name and swaps '\\' for '/', nothing more, so "../x" or "c:/x" reaches the archive as given. I want one helper next to InsertFileNamePrefix that both normalises and decides, so the zip writer and probably the deploy code can share it. The helper splits on either separator, drops empty and "." parts, and refuses a ".." part. It does not search for the substring "..", because "a..b/c" is a fine name. It refuses a leading '/' or '\\', and a ':' anywhere, which covers drive letters and "res://".

Edge cases the tests should pin down: an empty path gives "" and true, "." gives "", and "game/." keeps "game/". Only input ending in a separator (or "/." or "\\.") keeps the trailing '/'. A final ".." part is also refused, and the output is emptied on every refusal. ZipAdd must also refuse an empty or directory-like result, and close its file before returning.